Closing a window that contains one of our virtual report lists can end in a crash or in handlers running against a list that is already being torn down. The list's inner windows are destroyed after our list class's part of the object is gone. On their way out they report focus and selection changes, and those events still reach the list's selection, focus and input handlers, which then touch members that no longer exist. Destroying the list should be quiet. No handler of the list should run once its destruction has begun.

Right now the constructor of CXListCtrl binds OnSelectionChanged to the selected and deselected list events and OnFocusChanged to the focused event on the control itself. It then walks GetChildren() and binds OnViewInput on each inner window for left down, left up, left double-click, right down, key down and char. Nothing ever unbinds any of this. During destruction the derived part ends first, and then wxListCtrl and its children go away. Their selection, focus and input events are still routed to our member functions while m_rows and the rest of our state are already destroyed. That is the cause.

The fix is to unbind in our own destructor, before the base class starts dismantling the inner windows. I don't want two hand-maintained lists of Bind and Unbind calls that can drift apart. So I'll put the whole set into one private member, BindHandlers(bool). It uses a small generic lambda that calls Bind or Unbind on a given source with the same event type, handler and this. The constructor calls it with true, and a new overridden destructor calls it with false. Unbind needs exactly the same type, functor and handler triple as Bind, and routing both through one place gives me that for free. The header needs the destructor declaration and the private method.

One thing to check: the children that exist at destruction must be the ones we bound on. If the list recreates its inner windows (for example on style changes), Unbind on a new child simply finds nothing and returns false, which is harmless. The new children, though, would never have been bound to in the first place, so that case probably deserves a look. A test should create the list in a frame, select and focus a row, destroy the frame, and confirm no handler runs after ~CXListCtrl has begun. A second test should confirm that selection and input reporting still work normally before destruction.